The report code names its private members with a trailing underscore (data_, limits_, currentGroup_, variables_, template_ and so on). Other parts of the project probably use an m_ prefix. In the summary report, the data report, the band engine and the report preview, every private member should take the m_ prefix so the reporting code follows one convention. Nothing about behaviour should change: the same reports, titles, header texts and page layouts must come out. The rename is purely for readability, and it keeps members easy to tell apart from locals and parameters.

Today SummaryReport keeps a reference to its DataReport as data_, a pointer to the live CurrentGroup as currentGroup_, and a copy of the Limits as limits_. Its constructor, setUp and prepare read these. In prepare it falls back to a static empty group when none is set, takes the template and variables from the data report, and passes the locale directly and rowText through a lambda that captures this. The other reporting classes use the same trailing-underscore style. DataReport has variables_, template_, title_ and locale_. BandEngine has members such as tmpl_, rows_, pages_ and cursorY_. ReportPreview has report_, summary_, view_ and its widget pointers. A name like data_ inside a function that also has a local called data reads badly. In prepare, "data" is the current group and "data_" is the report.

I am doing a mechanical rename to m_ rather than some other scheme, to keep the change small and reviewable. Each member keeps its stem, so data_ becomes m_data, limits_ becomes m_limits, and BandEngine's data_ becomes m_data too. That holds even where a clearer stem might be argued for, because changing meaning-bearing names here would mix two kinds of edit. Public accessors such as reportTemplate(), variables(), locale(), pages() and shownReport() keep their names, and only their bodies change. The comments on the current-group pointers ("read live…") stay attached to the renamed members.

The headers and sources have to change together, or the build breaks, and I need to catch every use, including ones inside lambdas capturing this. Initializer order follows declaration order, and the declarations keep their order. No new test is needed. The existing report tests should still pass unchanged, which pins down that header texts, the summary title and the page contents are identical.